The table editor has no test of the boundary on a new value's length. The column for new values (6 characters in the Payroll and Department table opened here) should refuse a value one character too long, with a message that gives the length and the limit. It should accept a value that exactly fills the column and save it unchanged. Without a test, an off-by-one at this edge can go unnoticed.

The editor tests already cover a long new value and a Save As with no name. That test's expected stored row is "D1=N1", so it never checks the exact edge of the column. I want a test at the boundary. In a table whose new values hold 6 characters, typing "ABCDEFG" (7) into the new-value cell must be refused. The message should read "The new value 'ABCDEFG' has 7 characters and the new value takes at most 6.", and the cursor should stay on that cell. Then "ABCDEF" (6) must be taken whole, with nothing cut off. After a Save As to G1, the stored rows should be exactly "D1=ABCDEF".

The refusal must be the only message. That shows a full-width value raises no warning and is not trimmed by one. The same rule is being pinned for the command-line import: past the limit by one is rejected, and up to it is accepted whatever the byte count. So the editor test stays on plain ASCII and leaves multibyte characters to the import test. I assert on message_texts and Stored together, so a silent truncation and a wrong refusal would both fail it.